The wording for an unusable service answer ("answer is not JSON: …" or "answer with status …") is built in two places: once in this file and again inline in the set-list reader. The two copies can drift apart. The job's messages and the list reader should share one definition, so that the same fault always reads the same way.

This file has a local helper, unusable_answer, that takes a JsonDocument and a status string. If the document carries a parse error it returns "answer is not JSON: " followed by that error. Otherwise it returns "answer with status" followed by the status, cut to 64 characters, inside quotes. read_set_list_answer in the set-list answer code builds the same two strings inline for any status other than "success". I want one copy of this logic, and it belongs beside the answer reader, because that is where answers are interpreted. So I move the function into that code and declare it in its header. A forward declaration of JsonDocument is enough there, because the parameter is a reference. The reader then calls the shared function, and this file includes services/set_list_answer.h and drops its local copy.

The text does not change in either branch, and the 64-character cut stays. Callers in this file should resolve to the shared declaration, although each call site probably still needs a quick look. The comment "Why a body that arrived gives no usable answer" now sits over nothing and should probably move or go. A test should pin down both message forms, including the truncation of a long status.